The CD extraction page can't be translated and is awkward to use from the keyboard. Its visible text and accessible names are hard-coded French strings that translation tools never pick up. Most of its buttons have no Alt shortcut. The drive label isn't tied to the drive combo box, so screen readers don't announce the combo by its label. I'd like every user-facing string on this page to be translatable, each button to have its own keyboard mnemonic, and the drive selector properly labelled. The Options and Tag pages are getting the same treatment.

Today CdPage builds every caption, header, tooltip, group title and accessible name from QStringLiteral. That gives a fixed French string the Qt translation tooling cannot extract. The buttons "Tout selectionner", "Tout deselectionner", "Détails", the three "Annuler" buttons and "Ok" carry no ampersand, so the only mnemonic on the page is the existing "Liste des &Sites". The "Lecteur :" label is a bare QLabel added to the layout with no relation to cboLecteurCD. The form rows for artist, album, year and genre go through QFormLayout::addRow with a string, and that already creates labels paired with their fields, so those need only translation.

The fix is mostly mechanical: swap QStringLiteral for tr() on every string a user sees or hears. That covers button texts, the tree header "Pistes", group box titles, the accessible names on the page, the track list, the genre combo and the found-discs list, plus the cancel tooltip. I'll leave object names and the temp file template in QStringLiteral, since they are identifiers and a path, not text. The named<>() helper keeps taking the object name as a plain literal, and I pass the tr() text as its third argument the same way the literal went before. tr() only gets the right context if CdPage declares Q_OBJECT. I still need to check that; without it the strings would land under QObject's context.

For mnemonics I add an ampersand to each button, choosing letters that don't clash with the others on the page. The select and deselect buttons get sele&ctionner and &deselectionner, matching the wording TagPage uses for its own pair. Details gets Déta&ils, since D is taken. The site search cancel and the extraction cancel both use A&nnuler; they are probably not on screen together, but I should confirm that. The cancel inside fraCategorie can appear while the search controls are visible, so it gets Ann&uler instead, and Ok becomes O&k. Putting the ampersand inside the tr() source text means translators see it and can move it to suit their language.

For the drive selector I keep a pointer to the label and call setBuddy(cboLecteurCD). That ties the label to the combo for assistive technology. "Lecteur :" gets no mnemonic letter here, so this gives accessible labelling rather than a new Alt shortcut. I could add a letter later if one is free.

Other edges to check. A test or automation that looks up buttons by exact text will now see the ampersand and would need to match on object name instead. Object names are unchanged, so lookups through them keep working. Letters on other tabs, such as the Options tab bar's &CD, Ta&ggeur and Con&version, could overlap with this page's letters. Widgets on hidden pages probably don't take the shortcut, but it is worth a look. Nothing here changes behaviour beyond labels, buddies and mnemonics.

A test should check a few things. The visible buttons on CdPage have mnemonic letters distinct from each other, counting the category frame together with the site search buttons. The "Lecteur :" label's buddy is cboLecteurCD. Object names such as cboLecteurCD, LV2, Command3 and btnDetails stay the same. It should also confirm the page's strings show up in the extracted translation source under the CdPage context.